A crafted or sparse archive can declare counts that fit within the file's size yet still ask for more memory than the machine has. When that happens, loading the grid aborts the process instead of reporting that the file is too large. This needs to become an ordinary "file too large" error. The CLI test also needs a way to make running out of memory happen every time on any machine, so the behaviour can be checked reliably rather than depending on how much RAM the test host has.

Today `StartCli` forks, points the child's stdout and stderr at the given fds or /dev/null, applies the environment changes and execs rz47cli. `RunCli` wraps it with pipes. Nothing bounds the child's memory. A test that feeds a sparse file of empty cells would therefore pass or fail depending on the host. On a large machine the decode might simply succeed. On a small one the process might be killed rather than throw. Either way the new path, where a `bad_alloc` or `length_error` from decoding becomes `FileTooLarge`, would not be exercised with certainty.

My plan is to give `StartCli` and `RunCli` an optional trailing `std::uint64_t addressSpace`, defaulting to 0 so every existing caller behaves exactly as before. When it is non-zero, the child sets `RLIMIT_AS` soft and hard to that value right after fork, before opening /dev/null and exec. If `setrlimit` fails it calls `_exit(126)`, so a broken limit shows up as a distinct exit status and never as a run without the limit. I prefer `RLIMIT_AS` over a cgroup or a ulimit in a shell wrapper: it needs no privileges and no extra process, and it makes a large allocation fail with `bad_alloc` rather than bringing in the OOM killer.

The limit must be set high enough for the binary, its libraries and Qt's offscreen platform to load. The test probably wants a value with clear headroom, possibly checked by a normal run under the same limit first. The test should then load the sparse file under the limit and assert a clean non-zero exit with the too-large message on stderr, not a signal or status 126.